When a backup is encrypted, the photo and video scan finds nothing, even after the user has given the password and the backup is unlocked. Every stored file is ciphertext, so nothing can be judged as a picture or movie. Users who unlock a current-layout encrypted backup should see its camera roll and other device media listed under their real names and real sizes, and be able to export them decrypted. Without the password, the scan should still list nothing and log only counts. Today those users lose their photos and videos.

Today scanPhotoAndVideoThread gets the BackupFiles for the folder and walks the storage folders (or the top level, for older layouts). It keeps files at or above kPhotoAndVideoMinimumSize and passes over the device's own databases and property lists. It does that by checking scannedDatabaseIDs and by reading each file's leading bytes through deviceRecordKind. For an encrypted backup, every stored file is ciphertext. The current test pins down the result: with or without keys, nothing is listed, the progress still runs, and the log only says how many files are large enough but hold ciphertext. Even the sizes are wrong, because padding to whole AES blocks stores the 49,999-byte picture in 50,000 bytes.

The cause is that the walk trusts what is on disk, and on disk there is nothing readable. Once the backup is unlocked, though, the decrypted Manifest.db knows each file's domain, relative path, plain size and wrapped key. So when files.encrypted(), files.unlocked() and the Manifest layout all hold, I branch to a separate scan built on the manifest and return early. Any other case still falls through to the existing walk. In particular, an encrypted backup without keys keeps listing nothing, and that should stay so.

The new scan gathers files.listedFiles for CameraRollDomain and MediaDomain. These cover the camera roll and the media kept elsewhere, such as pictures in messages. It applies the size threshold to the record's size, not the stored size. It uses lstat to skip entries that are missing or are not regular files, and counts them separately. It checks databaseIDs by fileID. To keep the plain walk's rule about device records, I decrypt only the first cipher block with decryptFirstBlock and test it with deviceRecordKind. I could decrypt whole files into the work folder and hand the plain walk real files. That would cost time and disk for every large file on every scan, and it would leave plaintext behind. Decryption belongs at export time instead. If the first block cannot be decrypted, I still list the file by its size and count it as unreadable, so the export can report what is wrong with it rather than the file silently vanishing.

Each node takes its name from the last component of relativePath, and its size text and byte count from the plain size. Its path points to the ciphertext, and it carries the record's wrapped key. PRPhotoAndVideoNode therefore needs encryptionKey, bEncrypted and fileByteCount. One edge case: I store the key with value_or of an empty string. A record with no key still yields a node that reports itself as encrypted, and the export will then fail on it, not copy ciphertext as a picture. The log counts the large files, the device records, the missing files and the unreadable ones, and names no file. Progress runs in thirtieths of all listed media entries.

Other parts must change with this. ExportRun needs the UnlockedBackup passed in, and for encrypted nodes it decrypts into Photo&Video. It numbers clashing names, because camera folders share names like IMG_0001.JPG. When the keys are absent, it fails with a message asking the user to rescan with the password. The test observer can no longer derive a name from the path, which is now a hashed storage file, so it reads fileNodeName from the posted record.

The test should cover both parameters. Without keys, nothing is listed and only counts are logged. With keys, the pictures appear under manifest names with plain sizes, such as 49,999 bytes and not 50,000, each with its wrapped key. Progress runs in thirtieths of the media files, and nothing decrypted lands in the work folder.